The custom push button falls short in three ways. Screen readers cannot use it: they get no useful role or name, are not told when the caption or enabled state changes, and cannot press it. On high-density screens its icon is the 16-pixel artwork blown up, so it looks coarse even though sharper artwork is available. And a click sometimes goes missing, because whether the mouse was released inside the button is judged from the global cursor position. That position is not known on every platform and rounds differently under fractional scaling. All three should work properly.

Today mivoButton decides a click in mouseReleaseEvent by calling IsMouseOver. That method asks for the global cursor, either from cursorSource_ or from QCursor::pos(). It compares the cursor against mapToGlobal(QPoint(0, 0)) plus width and height, and counts the right and bottom edges as inside. The release event already carries its own position, and the handler uses it for X and Y, but not for the inside test. Where the global cursor is unknown, as on some platforms, or where it rounds differently from the widget's logical coordinates under fractional scaling, a release that is plainly inside can be judged outside and the click is lost. I want to move the rectangle test into a Contains(QPointF) helper in local coordinates, with the same inclusive edges. mouseReleaseEvent will call it with event->position(). IsMouseOver keeps the global cursor for the hover timer, since there is no event there, and becomes Contains(mapFromGlobal(cursor)).

For the icon, DrawFaceAt asks mivoIcon1 to paint a 16-pixel icon into an OffscreenPicture on white and scales the result to the device size. It uses fast scaling for whole ratios and smooth scaling otherwise. At 2x that gives doubled pixels. The icon library is getting 2x strips and a LookAt2x(number, state) accessor that returns a null image when it has no such drawing: out-of-range numbers, state bits it does not cover, or a missing strip. From a ratio of 1.5 on I will ask for the 2x look and fall back to the 1x paint when it comes back null. The choice of fast or smooth scaling has to follow the source. For the 1x look it stays "ratio is whole". For the 2x look, fast scaling is only exact when the ratio is a multiple of 2. If the look's width already equals the target size, I skip scaling entirely, so that 2x on a 2x screen is copied pixel for pixel. IconNr now runs once, inside IgnoreErrors, and its number feeds both paths. The AND composition stays as it is, so a white-backed image still leaves the interior untouched.

For accessibility I will install a QAccessible interface for the button. That class lives in its own file and is registered from the constructor. Its Install probably needs to be idempotent, because every button calls it. SetCaption should send a NameChanged event after the caption changes. SetEnabled should send a state-change event flagging disabled, so readers re-query the state. Both events go out only when the value really changed, because the early returns stay in place. The accessible press action needs a path that does not forge a key event, so I will split the tail of keyPressEvent into a Press() method that emits Click(0, 0, 0) only when enabled. The key handler and the accessible interface can then share it.

Edge cases: a ratio between 1 and 1.5 keeps the 1x path. A greyed icon at 2x relies on the library to reproduce the 1x greying. An icon with no 2x drawing still renders at any ratio. The release test at exactly width or height must still count as inside, and just beyond must not.

Tests should pin down the release rule by pointing the fake global cursor far away while releasing at the edge, which must click. They should also point the cursor inside while releasing just outside, which must not click. For the icon, a face at ratio 2 should match the 2x strip's pixels for an icon that has one, and should differ from the 1x face doubled, proving the sharper artwork is really used.